When a recorded line ends inside an open quote, computing the book balances closes the quote and then fills in the book fields, but it appends more of them than the line should have. The line should be completed to exactly twelve fields, and no more.

Today computeBookBalances, given the line ending in `"現金,現金出納帳,`, closes the open quote and then appends `現金,現金出納帳,` twice. The quoted text becomes a single ninth field, so the second pair pushes the line past twelve fields. The completion step probably appends the whole run of book fields without checking how many fields the line already has. It should fill only the fields still missing up to the twelfth and drop whatever the book fields would place after that. Counting the fields the line actually has once the quote is closed, and filling up to twelve, is the direct fix. Special-casing the quoted field would leave the same overflow for other short lines.

The test should pin the exact completed text, ending with `現金,現金出納帳,現金,`, and the comment in it should say why the fields stop at the twelfth. The existing refresh loop that calls computeBookBalances again checks that the line is completed only once. That still has to hold with the shorter completion.